The translation of device-API (SAR) results into PKCS#11 codes is scattered across the digest, cipher, verify, store, PIN and fingerprint paths. Each path has its own partial mapping, so the same card error can reach clients as different codes depending on the path. The translation should be consistent and defined in one place.

In this digest path, `digest_once` calls `SKF_Digest`, closes the handler, and turns only `SAR_BUFFER_TOO_SMALL` into `CKR_BUFFER_TOO_SMALL`. Any other SAR value goes back to the caller unchanged as a CK_RV, so a raw vendor number becomes a PKCS#11 code. The other paths follow the same pattern with their own rules. The cipher code has a switch keyed on the SAR value, with results that differ for encrypt versus decrypt. Both verify paths map `SAR_HASHNOTEQUALERR` only. The PIN code has `pin_failure` with its retries rule. The fingerprint start has its own mapping, and the store path handles `SAR_USER_NOT_LOGGED_IN`. I'm moving all of this into one `ckr_from_sar` that takes a `sar_use` context, with a retry count for PIN verdicts. I'm not copying the `pin_failure` approach again, because that would only repeat the drift. This file needs the include and a call with `sar_use::digest`.

I still need to check what the shared mapping does with SAR values it does not list. The old digest path passed them through unchanged, while the PIN path returned `CKR_DEVICE_ERROR`. A test should check that a too-small buffer still gives `CKR_BUFFER_TOO_SMALL` and that `SAR_OK` gives `CKR_OK`. It should also cover what an unknown SAR value becomes for digest and for pin.